When a card has no file system left and we carve by signature, a file's header is trusted for how long the file is. If that header claims more data than really follows it, everything inside the claimed length is swallowed. For example, a WAV header that says its samples run for 300 KiB but is followed by two pictures. Those pictures are never found, and the sound is not flagged as broken. Files lying inside such a claimed length should still be recovered whole and verified, and the sound whose claim does not hold should be reported as damaged. A genuinely complete sound must still come back verified.

The carving path probably takes the length a recognised header declares (for WAV, the RIFF size at offset 4) and treats that whole span as one file before it looks for the next signature. That is fine when the header is honest. When it is not, any PNG starting inside the span is hidden, and the sound gets a status it has not earned. From what the benchmark is set up to count, a file called verified whose bytes match no original is exactly what we must never produce, and files lost to a bogus length are the other half of the same failure.

The fix belongs in the carver. A claimed length should be an upper bound, not a reservation. Signatures found inside it should still start their own files, and the claiming file should be marked damaged when its content does not bear the claim out. There are two simpler options. One keeps trusting the header completely, which is today's behaviour and the bug. The other ignores header lengths altogether, which would cut honest files short. So I want a test with both rows: a lying header over two pictures, and a whole 300 KiB sound with nothing inside it that must stay verified.

For the test I go below the library and drive the scanner directly on an in-memory 1 MiB card. That means a MemorySource wrapped in a DiskScanner, with no partition table, no mkfs, and no temporary image. The lying case takes a 2048-byte sample WAV and overwrites its RIFF size with 300 * 1024. It places 20000-byte PNGs at 4096 and 4096 + 65536, both inside the claimed span. Carved names come from the sector offset in eight decimal digits, so the WAV is /Carved/00000000.wav and the pictures are named from offset / 512. I map GetStatus through verified, unverified and damaged, in that order.

The test should pin down the WAV's status per row: damaged for the lying header, verified for the whole one. Each picture must be verified, and its bytes read back through the scanner must equal the PNG written. The total file count must be exactly one plus the number of pictures, so the zero-filled remainder carves nothing and no picture is reported twice. For the whole-sound row the card is 1 MiB, so the 300 KiB file fits entirely, and the min() in the copy only guards the general case.

While touching this file I want to drop the repeated boilerplate in the existing carving test. Today it builds BlockDeviceRoots with only sysClassBlock set, adds the image, fetches the partition table and scans table[0]. The library test already has a fuller "no devices" helper that also points udev data, mountinfo and swaps at missing paths. I'll move that onto ScanCollector as a static helper, together with a scanImage convenience, so this test, the FAT fragment test and the library test share it. ScanCollector then needs those two additions, and the library test's local helper goes away.

Because the new test uses DiskScanner, MemorySource and related types from the recovery namespace directly, I'll include their headers and add a using-directive for recovery. The other tests need the same directive, which suggests the recovery types now live in that namespace. I still need to check that every test and the benchmark compile against it.